The code is being brought in line with modern C++ style checks, and this file trips two of them. It includes the C header for signals instead of its C++ counterpart. It also calls std::any_of with a begin/end iterator pair where a range would do. The file's behaviour should stay exactly as it is, and the other files in the sweep get the same treatment.

In removeUnused, each leftover folder whose owning process is no longer alive gets skipped if any entry in inUse starts with that folder's path. Only the remaining ones go to removeTree. The check calls std::any_of over inUse.begin() and inUse.end(), and the file pulls in signal.h, probably for processAlive's use of kill. Neither is wrong. Both are the kind of thing a modernize or readability lint flags, and the same pattern recurs across the project.

I'll switch to csignal and to the ranges form of any_of, passing inUse directly. QStringList satisfies the range concepts, so the predicate and the result stay the same. I'll also include <algorithm> explicitly rather than relying on a transitive include. Whether kill is still reachable through csignal on this platform needs a quick build to confirm. A test only needs to confirm that folders whose path prefixes an in-use entry survive and the rest are removed, exactly as before.